The eight number entries (dot size, density, θ, width, height, φ, scale numerator and denominator) are described separately in several places: the drawing-history line format, the volutra-render command line built from a drawing, the renderer's option table, the page texts, and the test support's case fields. Each copy repeats the same order, option names and member pointers. Adding or renaming an entry means editing all of them, and a missed copy quietly breaks saved history lines or the copy-paste command. The entries should have one shared description that every one of these places follows.

In this file, kTextFields pairs each option name (the name written into a history line, and volutra-render's option after "--") with a pointer to the matching SpiralTexts member, in the order the draw command converts the texts. It feeds drawingLine, drawingOfLine (where its size, plus two for spiral and mode, sets the length of the seen array) and commandLine. The same eight names and members are typed out again in the renderer's kNumberOptions, in the test support's kTextFields, and in the page's defaults list. These copies can drift apart. For example, an entry added to the renderer but not here would never be saved in history.

I want to move the per-entry facts into a shared header. It gives an entries() sequence of EntryFacts carrying at least the name and the SpiralTexts member pointer, plus kEntryCount. Judging by how the other files read it, it probably also carries the label, the accessible name and the window help, and a factsOf(Entry) lookup. This file then includes it and loops over entries() where it looped over kTextFields. I could keep a local table that only checks its size against kEntryCount, but that still duplicates the names, and the names are the part that matters. The page keeps a small table of JSON key names because those keys belong to the page, not to the entries.

The risk here is the wire format. History lines already written must still parse. So the shared table has to keep exactly the names dot-size, density, theta, width, height, phi, scale-num and scale-den, in the same order. drawingLine emits fields in that order, and commandLine's option order follows it too. drawingOfLine records `which = i + 2` with i counted in entry order, so the spiral and mode slots stay at 0 and 1. The renderer's optionOf now prefixes "--" to the shared name, so the names must not carry the dashes themselves.

Tests should pin a round trip of drawingLine through drawingOfLine with every entry set. They should also pin an exact expected history line and an exact commandLine string for a known drawing, so any rename or reorder in the shared table shows up. A duplicated field, an unknown name and a trailing blank should still be rejected.